Statements with nothing to rewrite still pay for the full preprocessor scan. The one-entry cache only helps when the same text comes back right away, so a program that sends many different statements runs the whole scanner on each of them. Most of those statements have no markers, macros, escapes, strings, comments or parentheses at all. I want such texts handled much more cheaply. The results must stay exactly the same: the output text, the command kind, the FROM object name, and the ORDER BY and VALUES positions must match what the full scanner gives today.

Today, when piAnalyze is set, Execute runs IsPlainText on the source. For a plain text it checks the thread_local Last entry, and on a hit it copies the stored reading and returns. On a miss it clears Last. Then it resets the states and runs the whole pass: ParseText, then AnalyzeCommand. AnalyzeCommand walks every character again. It tracks line feeds, comments, strings, quoted names and paren level, and at each outer-level word start it works out the kind, the FROM object, and the ORDER BY and VALUES positions. Only when Destination equals Source does the result go into Last. So a new statement always costs two full character walks, even if nothing in it needs any handling.

I want a stricter test than "plain" that I can cheaply prove harmless: the text holds no character the pass or the analysis acts on. That means no '\0', CR, ':', '!', '&', braces, caret, either kind of quote, parentheses, backtick or brackets, neither of the connection's name quote characters, and no comment opening. A comment needs two characters, so I reject '-' or '/' when the next character is '-' or '*'. That is a little wider than the real openers, but it is cheap and it keeps plain arithmetic like "a - b / c * d" and "b/2-1" on the short path. I use a 256-entry lookup table built once so the check is one load per byte. For such a text, the output is the source itself, and every word sits at level zero, so a walk over word starts alone gives the same analysis.

I considered a bigger cache, but it does nothing for distinct statements. I also considered calling AnalyzeCommand directly on bare text, but it still steps through every byte of its state machine. Instead I move the per-word body of AnalyzeCommand into AnalyzeWord: it takes the kind from the first word, reads the FROM object, and matches ORDER BY and VALUES. AnalyzeCommand keeps its loop and calls AnalyzeWord. A new AnalyzeBareText skips whitespace, counts '\n', calls AnalyzeWord at a letter, then jumps past the rest of the word. The word-start rule matches the old one, where the previous byte must be at or below 32. So "3delete" and "12" are not words, and a non-ASCII byte counts as part of a word but never starts one. Line feeds are always whitespace, so skipping inside a word loses none of them. The quote branch of the FROM scan cannot fire on bare text, but it stays as it was for the full path.

The cache check now comes first under piAnalyze, without first computing Plain. That rests on Last holding only plain texts. Bare texts are now stored too, through a shared Remember lambda, so I still need to confirm in IsPlainText that every bare text passes it. The old store at the end of Execute becomes a call to Remember, still guarded by Plain and Destination equal to Source.

CR is on the rejected list because the pass drops it from the output. That gives an easy check: the same text with "\r" appended goes through the full scanner and must produce the same text. The header needs the two new private methods.

The test should loop over three dialects and many texts. Each text is read as is and again with a trailing CR, and every field must agree. The texts should cover mixed case, a tab or BEL after FROM, a doubled space in "ORDER  BY", "FROMAGE", a leading digit word, a bare "froM t", UTF-8 bytes, whitespace only, and a single letter. I also want a few texts with a comment, a string or a subquery to show they keep the full reading. The fuzzer should run the same comparison and abort on any mismatch.